When a parse fails, the library only says where it stopped: a pointer or offset into the text. It never says why. A caller that wants to show a useful message, such as "expected ',' or ']'" or "unterminated string", has to guess from the byte at that spot. That guess is often wrong. For an unterminated string the stop point is the end of the text, far from the quote that opened the string. I want each failure to report a cause from a fixed set. It should also give a readable message for that cause and an offset that points at the byte a person should actually look at.

Today the thread-local g_errorText and g_errorOffset record only where a parse stopped. In the parser, Fail(p, pos) just sets p.cur.pos and returns FAILED, so the reason is lost at the point where it is best known. FindClosingQuote, for example, fails at `end` when the string runs out, and it fails at `i` both for an unknown escape and for a refused \u0000. I plan to give Fail a cause and a display place, with an overload where the place equals pos. I will keep the thread-local record alongside the existing position so that JsonGetErrorPointer and JsonGetErrorPosition stay unchanged. The alternative is to classify failures afterwards by inspecting the byte at the stop point, but that cannot tell a bad escape from a NUL escape.

The display place sometimes differs from the stop point. For an unterminated string it should be the opening quote, so FindClosingQuote needs the `open` position passed in. For a malformed number it should be the number's first byte. "08" stops at 1 and "[1.5.3]" stops at 4, yet both should show the number's start. To do this I will have the parser remember numberStart and numberEnd of the last number it measured. A failure at that end, on a byte that could continue a number, is then blamed on the number. Leading junk like "True" or "+1" should be UNEXPECTED_CHARACTER, and "[}" should be MISSING_VALUE. A success resets the record to NONE at offset 0. A parse that fails at once leaves the record untouched, which is consistent with how JsonParse already behaves.

I will extend the refused-text table with a cause and a shown offset for every row. I will also have the fuzzer check that every failure reports a cause other than NONE and an offset no greater than the text length.